Reading a return file's next header works only on an open file on disk, and it depends on the file's current seek position and moves it. Return files that are already in memory cannot be read this way. Header reading should work on any byte source, disk or memory, at an offset the caller gives, and it should not depend on shared seek state.

Today ReadReturnFileHeader takes a DiskFile. It asks the file for its position with GetPosition64, reads up to the fixed part (34 bytes at most, bounded by dataEnd), and if that is the end record it seeks back to where it started. Otherwise it reads the rest of the header with ReadExact, which leaves the file just past the header. Callers rely on that implicit cursor, and the block reader does the same thing, even working out its start from the file position minus any header it read ahead. That ties everything to DiskFile and keeps memory-backed return files out. So I will pass a ByteSource plus an explicit position and read with ReadAt. The end-record case then has nothing to restore. On success the caller advances by header.headerBytes. I will also clamp the end to the smaller of dataEnd and source.Size(), so a short source still gives kShortRead and not a failed read. Error texts take source.Name().

In the header I swap the forward declaration to ByteSource and reword the comment. It should say the header spans headerBytes from `position`, and drop the promise that the position is left unchanged. BlockRunReader has to keep its own pos_, set in Begin. Tests now open through a file source and pass FirstFileOffset. They should pin down kCatalogEnd at the end record, and that headerBytes equals the fixed part plus both path lengths, in place of the old checks on the file position.